BlocoC and BlocoE each carry their own identical private routine that warns when child lines are left over after every parent is done. The warning should be one shared helper next to Filhos, so the two blocks, and any later ones, report orphaned children the same way.

Today BlocoC::SemPai and BlocoE::SemPai are copies of each other. Each asks the Filhos for Restantes(). If that count is above zero, each calls ctx_.Aviso with the register name and a fixed Portuguese message saying how many lines lacked their parent and that none of them was written. The only thing either one takes from its class is ctx_, so it does not need to be a member. I am moving it into filhos as a free function that takes the ContextoGeracao explicitly. I could have put it on Filhos itself, but that would tie Filhos to the generation context. A free function declared after Filhos keeps the class independent.

In the header a forward declaration of ContextoGeracao is enough. The source file needs to include sef/contexto.h. Both class declarations lose SemPai. The C300 and E025 call sites move to AvisaFilhosSemPai(ctx_, …), and any other SemPai callers in the two blocks probably need the same change. The message text and the zero-count case must stay exactly as they are. A test should feed a Filhos with unmatched children and check that one warning carries the right count and register, and that an empty remainder gives no warning.